Running the replay tool with missing, extra or unknown arguments should always end the same way. It should print one usage line, "usage: vantorel-replay record FILE | play FILE | verify FILE...", to stderr, print nothing to stdout, and exit with status 2. Scripts and users need a predictable signal that the command line was wrong, not a run that was tried and failed.

The replay binary takes three subcommands. record and play each take exactly one FILE, and verify takes one or more. I want every malformed invocation to fail the same clear way: no arguments, a bare subcommand, too many files for record or play, an unknown word like "replay", or "--help". Status 2 is the usual code for a usage error. It keeps these failures apart from a verify mismatch and from the signal-based exit codes the recorder now reports, such as 130 and 143. The argument handling probably needs a look so that each of these paths reaches one shared usage message. None of them should start a window or touch a file.

The test should pin down the exact stderr text, an empty stdout and a normal exit with status 2 for each case. It runs the real binary as a process with a time limit, so a path that hangs fails instead of blocking the suite. Each failure message except the one for a run that never ends is tagged with the first argument, or "no arguments" when there is none, so a broken case is easy to spot.